The game can only be played with the keyboard and mouse, so gamepad players get nothing. Buttons should work on the menus, while driving and on the result screen, acting as the matching keys would. Holding a button should repeat like a held key.

This header defines the window messages the game understands: WM_MOUSEMOVE, the button messages, and virtual-key codes such as VK_RETURN. It has nothing for a gamepad. I want the platform layer to report buttons as messages of their own, kept clear of the system range, so I take WM_PADBUTTONDOWN and WM_PADBUTTONUP from WM_APP, 0x8001 and 0x8002. I could translate buttons straight into WM_KEYDOWN. I don't, because a button stands for different keys on different screens. A on the result screen must do nothing, so a gas press as the bus crashes doesn't skip the screen.

wParam carries a PadButton value. lParam carries the pad number in its low 16 bits and the key-style repeat and release bits. The enum lists the buttons in the common layout, treats triggers pressed past half their travel as buttons, maps the left stick onto the D-pad directions, and ends with PadButtonCount for sizing. The keys code needs a mapping for each screen. A repeat has to keep the key chosen at the first press even after the screen changes. Tests should pin down PadButtonKey for each screen and that repeat behaviour.